The benchmark for annual report text reaches into the Qt reports test directory to get its sample year data. That ties a benchmark to test-only code. The sample year filler should live in a shared location that benchmarks and the test suites can all use under one namespace.

Right now this benchmark includes "tests/reports_qt/sample_year.h" and calls testing::fillSampleYear in two places: the cached yearLines() helper and BM_AnnualReportText. Both fill a FormModel with the label "Fourgon". The print-command and CUPS-based tests include the same header by the bare name "sample_year.h" and call testing::fillSampleYear too. Putting the helper in the `testing` namespace inside a test directory makes sense only for tests. A benchmark that depends on it has to know the test tree's layout, and because the tests also use testing::havePdfTools, "testing" ends up mixing fixtures with PDF tooling.

I'm moving the helper to "samples/sample_year.h" in a `samples` namespace and pointing every caller at it. That is cleaner than adding an include path for the test directory to the benchmark. The build probably needs the new location exposed to the benchmark and both test targets, which I still need to check. The behaviour must stay the same: the same form contents for "Fourgon" and for the long label padded with 250 'V' characters. The existing tests and the benchmark compiling against the new header is the main check.